Internal helpers across the core and generics code sit in namespaces with mixed names. Some are plain named namespaces, some are anonymous, and nothing marks them as not for outside use. Size arithmetic is guarded differently from place to place, and some places have no guard at all. In the string append path, the doubled growth capacity can wrap without any report. I want every internal helper namespace named in one way that clearly marks it as internal. I also want size and capacity arithmetic to report overflow the same way everywhere, so that each allocation size can be trusted without reasoning through it case by case.

This file implements the string type on top of the representation helpers. It pulls in CompactRep, Rep and RepOf with using-declarations and spells every other helper as zelcore::IsCompact, zelcore::NewRep, zelcore::SetLength and so on. Its own helper, LengthOf, lives in an anonymous namespace. Append either reuses an unshared, non-compact representation whose Capacity already covers the new length, or it picks a new capacity. That capacity starts at headLength * 2 and is raised to at least length and at least 64. It is then handed to GrowRep when the string is unshared, non-compact and below kBig, and to NewRep otherwise.

The representation helpers are moving into zelcore_detail, alongside zelgenerics_detail on the generics side. So the zelcore:: qualifiers here would stop compiling, and this file has to follow. The plain multiplication in Append is one of the unguarded size computations left in this file. The representation code now builds its byte counts with ZELBasCheckedAdd, and the vector and map code use ZELBasCheckedMultiply. That helper is probably meant to throw std::bad_alloc on overflow, like the hand-written checks it replaces. The current headLength * 2 wraps silently for a head above half of SIZE_MAX. The clamps that follow would then hide the wrap, so growth would quietly stop being geometric. Putting it through ZELBasCheckedMultiply makes the rule the same in every growth path.

I could keep qualifying every call as zelcore_detail::, or keep a using-declaration per name. The generics files already use a single using-directive after their detail namespace, so I do the same here. I also put LengthOf into zelcore_detail itself rather than keeping a separate anonymous namespace. That way every unqualified helper call resolves through one place. The cost is that LengthOf gains external linkage. SequenceLength in the representation file is losing its static as well. I still need to check that nothing else in the project defines a LengthOf with the same signature in zelcore_detail.

The subtle edge case is name lookup inside member functions. Calls such as Length(rep), Capacity(...) and CountChars(...) now appear unqualified inside ZELString members. If ZELString or atr_StringBase has a member with one of those names, class scope would win over the using-directive. That would either fail to compile or, worse, pick the member. I need to look over the class declarations for clashes before relying on the short names. If there is a clash, I keep the zelcore_detail:: qualification at that call. Adding ZELBasCheckedMath.h here is needed for the multiply, and the ZELBasAlloc.h include stays.

Besides this file, the StringRep.h declarations must move to zelcore_detail to match the representation file. Any other translation unit that names zelcore:: needs the same rename, which I still need to search for. The behaviour of BuildFromUTF8, GetLengthInChar, operator+ and Delete should not change at all. In those functions only the spelling of the calls changes.

Tests should pin down that behaviour is unchanged:
- Appending onto empty, compact, shared and unshared long strings gives the right bytes and terminator.
- A run of appends still grows the capacity geometrically, with the floor of 64.
- GetLengthInChar still caches its count for both compact and full representations.
- BuildFromUTF8 with length zero leaves no representation.

The overflow path itself cannot be reached with real memory, so the checked multiply should be covered by its own unit test: it throws on a product past SIZE_MAX and returns the exact product otherwise.